Saving a game while the alchemy mixer window is open with items in its slots currently goes ahead as if nothing were there. Those items are not part of the saved game, so they can be lost. Before saving, the player should be warned and offered a choice. They can return the mixer's contents to the inventory and continue, or they can abort the save.

The save path runs a series of guards before writing a slot. The mixer guard, Mixer_Guard, is a stub that always returns true, and its comment says an open mixer holds nothing a save would lose. Now that the mixer window exists, GUI_Mixer and its Mixer_Slot array are real, so that assumption is false. I'll have the guard check every slot from MIXER_VESSEL up to MIXER_SLOTS. If any slot holds an item, it asks through MSGBox with "Close Mixer" and "Abort" buttons. Any answer other than 1 gives up the save. On "Close Mixer" I reuse TMixer::Close rather than moving items by hand, so the save path returns items to the pack the same way closing the window does.

One edge case is a full inventory. Close may then leave the mixer open with whatever did not fit, so afterwards I check the slots again and go ahead only if the mixer is empty. An empty or absent mixer asks nothing.

The test puts a potion in a reagent slot. With Abort, it should find exactly one box with the mixer text and no "savename" in the slot. With Close Mixer, GUI_Mixer should be null, the save file should exist, and the potion should be back in PInv.